Some form factor files that the reader accepts still give a kernel that returns infinities or NaN inside its own range. This happens when the step is enormous, or when two neighbouring values lie so far apart that their difference overflows. It also happens with a large step and an ordinary table, because of the order of the interpolation arithmetic. The rule should be strict. A file is either refused with a plain reason, leaving the system without a table, or it is accepted and then interpolates to finite values everywhere up to the end of its range. Random damage to good files should be checked against that rule.

Today the reader checks the count, the power and the step, and it refuses a step that is not a positive number. It also refuses values that are not finite. Beyond that, any table is accepted. The kernel then finds the interval c, caps it at form_count() - 2, and returns left + (right - left) * (x - c * form_step) / form_step. Each value in the table is finite, yet the result can still overflow.

I see two separate causes. The first is in the kernel itself. With a table of 1 and 9 and a step of 1e308, the product of the difference 8 and the offset 0.5e308 overflows before the division can bring it back. Taking the fraction (x - c * form_step) / form_step first keeps it within the interval's share, and multiplying a finite difference by that fraction cannot overflow. That is a reordering, not a new rule. I want it pinned by a kernel test: kernel(0.5e308) should be 5 and kernel(1e308) should be 9.

The second cause is in the data, and no reordering helps. If two neighbours such as -9.99E+307 and 9.99E+307 differ by more than a double can hold, then right - left is infinite whatever follows. Likewise, if (count - 1) * step is not finite, the last argument the kernel reaches is not a number. I could make the kernel detect these cases and throw. But the reader already owns the job of refusing bad files with a reason, and it leaves the system alone when it refuses. So the reader should refuse these files. For the step, the message is "the step is too large for N values", and I check it before reading any values. For the values, a pass after reading reports "values k and k+1 differ by more than a number can hold", using the 1-based positions the other value messages use. Both belong in the malformed-files table next to the existing cases.

Some edge cases need care. The step check uses count - 1.0 in floating point, so a huge count cannot overflow an integer first. It also sits before the value loop, which keeps the "huge count" case intact because that loop reserves nothing up front. The difference check only compares neighbours, since the kernel never interpolates between anything else.

Hand-picked cases only catch what I thought of, so I also want a mutation test. It starts from a few good seeds: one in plain layout, one with commas, one with the step on its own line, and one with more values than the count. It applies one to four mutations from a fixed mt19937 seed. These replace characters, insert tokens such as 1e308, nan, 3* or 1.0d0, overwrite ten-character fields, delete spans, repeat lines and cut the file.

Every refused file must carry a non-empty problem, a zero form_count() and an empty form_factor_file. Every accepted file goes through a check of the table. The count must be at least 2, the power non-negative, the step positive and finite, and every entry finite. The kernel must return finite values at the nodes and interval midpoints, at most 64 intervals in. When the range is finite, the kernel must also return a finite value at the end of the range and throw std::out_of_range just past it. On the first failure the test prints the execution number and the file, so it can be reproduced. It runs 3000 files by default, and VARD5_FORM_FACTOR_FUZZ_EXECUTIONS raises that for sanitizer builds. Finally it requires that at least one file was accepted and at least one refused, so the mutations actually exercise both paths.